Cool-down times are held back before being written to SAVE, so killing every host process on a data folder just after a reply loses them: a restarted host answers the same group again. Every reply's time should be in SAVE at once, and a long-held folder lock should not stop messages being answered. The folder lock also has two gaps: it should name a folder correctly even when its path is very long, and it should notice a folder swapped while its watch was restarting.

Today, recorded cool-down times go into memory shared by every process of the data folder. They reach SAVE only after a delay, when the block fills, or when the plug-in stops. If every process dies inside that window, the times vanish. Writing each reply's time to SAVE right away removes that window and removes the need for shared memory. So I am dropping `SharedMemory` from this file. Its declaration in the header, and any remaining users in the cool-down code, still need a look. When another process holds the lock, a reply's time stays in this process until it can be written, and the times already in SAVE still apply.

In `FolderLock::NameFor`, the folder is opened with `CreateFileA`, which probably fails on paths past the ANSI length limit. The code then falls back to naming the folder by its path. Two processes could end up with different names for the same folder. I will open it with `CreateFileW` on `WidePath(folder)` instead. Whether that helper handles long-path prefixes as I expect still needs checking.

In `KeptNameFor`, the cached name is reused unless the watch reports the folder gone. A watch that restarted may have missed a swap, so I will treat `restarted` like `gone` and look the name up again. Otherwise a host could keep locking the old folder. Tests should pin down three things. After all hosts are killed right after a reply, a freshly started host holds that group's cool-down. Every time is in SAVE at once for awkward group names such as "1=2" and "a[b". After a swap, the earlier times are in the renamed-away folder's SAVE.